Next takes in from the streams every time before it looks at the records already held. A record that is complete and waiting can therefore be held up by that read, or lost behind a read error. Held records should be returned first, and the streams read only once they run out.

At the top of every loop pass, LfsChangelog::Next calls TakeIn and returns at once if it fails. Only after that does it ask m_framing.Look for a verdict. So even when the framing already holds a whole Record, we read the streams first. A failure there is reported ahead of records we could have handed out. The read probably also costs a wait that "0: only what is there already" should not need. The fix is to look first. I call TakeIn only when the verdict is neither Record nor Unreadable, because an unreadable record will not get better with more input. After that one read I look again.

I keep this inside the single switch with a takenIn flag rather than moving the read into each non-record case. The flag makes sure that after one read the new verdict reaches the switch, whatever it is. That way a "need more" verdict goes on to the existing wait handling instead of looping on reads. I reset the flag before the switch so the next pass reads again only when it has to. The switch cases probably relied on the error variable that used to come from TakeIn, so I declare it before the switch. A test should check three things. First, with several records buffered and the stream then failing, Next returns every buffered record before the error. Second, an unreadable record is reported without a read. Third, a partial record still leads to a read and then a wait.